The window benchmark reports wall time, longest UI stall, peak RSS and list size. It does not show how long any single queued job on the GUI thread runs, or how often worker threads block waiting on the GUI thread. Without those numbers we cannot tell whether stalls come from slow UI tasks or from too many synchronous round trips. The benchmark should report both, with the waits given per finished page.

QtUiThread has two ways to run work on the GUI thread. call() queues a lambda and blocks the caller on a condition variable until the task is done or shutdown intervenes. post() queues and returns at once. Neither keeps any record of how long a task runs or how many blocking calls there are. I want two counters. The first is an atomic count of waited calls, bumped in call() right before the caller takes the mutex and starts waiting. The second is an atomic longest-task duration in nanoseconds, updated after each queued task in both paths. I time around the try/catch in call(), so a task that throws is still measured.

The update does a plain load, compare and store, not a CAS loop. That is fine because only the GUI thread writes it. Relaxed ordering is enough since the benchmark reads these counters only after exec returns. Tasks skipped at shutdown return early and are not timed. The benchmark main also needs accessors on the form for the UI thread and a pages-finished count, and it should divide by at least one page to avoid a zero divide. A test should check that a slow posted task raises LongestTask and that each call() adds one to WaitedCalls.